The test helpers copy the same logic in more than one place: it reads the port a background server announces at the end of its first output line ("...:PORT"). At least the replay-server tests and the database tests carry it. The parsing should live in one shared place so the copies cannot drift apart.

Today LivePeers starts the replay server in the background with its output redirected to a file. It calls Await(out, "\n") to block until the first line appears. Then it takes the substring after the last ':' and stops before the newline. Another test fixture repeats that substring expression word for word against the SIDS server's output, calling testing::Await. This duplication is the only problem. Both servers announce themselves the same way, so the parsing belongs beside Await in the shared testing header as a small inline helper that takes the output path and returns the port text.

I keep the exact expression, with rfind(':') and find('\n'), so behaviour stays the same. That includes the assumption that the first line contains a colon. Both call sites become single calls, and the other fixture already reaches Await through the testing namespace, so it can call the helper the same way. Other copies of the pattern in the project probably exist and still need a look. The existing live tests already exercise this path, so no new test is strictly needed.